The varnel-init tool, like varnel-test and varnel-recall, has no way to report its version. The trainer already answers `--version`. These tools should answer it too, printing the tool's name and the project version in the trainer's form, and their help text should list the option.

Today Run in varnel-init checks args.help and returns kTool.Help(). Any other token goes through ParseArguments against the spec list of --sizes, --range, --seed, --no-bias and -o, so `--version` probably fails as an unknown option. I could add a "--version" flag to this tool's own spec list. That would have to be repeated in every tool, though, and the output format would drift. The shared parser already treats -h and --help specially, so it should detect --version the same way and set a version field on TArguments. TTool gets a Version() that prints "<name> <kVersion>" to standard output and returns 0.

Each tool then checks args.version right after the help check. That keeps help winning if both are given, and it puts the version answer ahead of the positional and required-option checks. That way `varnel-init --version` works without --sizes or -o. The help text gains a "--version" line. The test should run each tool with --version and expect exactly the name, a space, the version and a newline on stdout, with empty stderr and status 0. It should also check that the help text mentions the option.